The fit machinery identifies entries of the fit vector only by their one-based position k. Anything reporting on a fit, such as notes about which quantities did not settle, has no way to say which quantity an entry is. It would have to print an index the user cannot map back to a parameter. What is wanted is a way to get, for entry k or for a list of entries, the name the fit report already uses for that quantity.

The fit vector is laid out in a fixed way. FitVectorEntryKinds and the derivative-step code walk the present fit options in CurrentFitOptions() from 1 to kFitOptionCount. They then walk the parameter slots whose gModelParameterVector.F flag is set, counting entries as they go. Naming entry k has to follow exactly that counting order, or the name will describe a different quantity. So I mirror the walk: first the option entries that are present, then the flagged slots, and I stop when the running count reaches k.

For the option names I use a table indexed by FitOptionIndex, with an empty entry at index 0, so the strings match the labels the fit report prints: "vbar", "JO-s", "buffer D or Mb" and so on. The slots are harder to name, because their meaning depends on the model. For the Lamm discrete model, slots 1–12 are species tables. Slots 1–4 are M or D, depending on molarMassParameters. Slots 5–8 are s, and 9–12 are c, with the species number taken from (slot−1)%4+1. Slots 13, 14 and 15 are meniscus, bottom and baseline. Anything else falls back to "P[slot]", because other models keep other quantities there and I would rather be honest than wrong. If k is out of range the result is an empty string. The list form maps the single form over the entries. The continuous model keeps its own layout, so it needs its own namer.

The header gains <string> and <vector> for the declarations. A test should pin down that, with a few options present and some slots flagged, each k gets the name of the quantity at that position, including the M/D switch and the out-of-range empty result.